Two of the board-buying tests check the same thing in the same words. One is the small-case test. The other is the test for boards already on hand. Each checks that the cost bound never rises above the least cost and that the plan's cost never falls below it. Each also checks that a search with steps settles the cost, and that a proven plan costs exactly the least. The block is copied word for word, so any change to the rules has to be made twice, and the two copies can drift apart. I want this check to live in one place and read the same in both tests, with no loss of coverage.

Today both BoundsAndMeetsTheLeastCostOnSmallCases and BoardsOnHandAreFreeButLimitedAndTheBoundHolds end each trial with the same run of checks. Cost bound at most `least`, `least` at most cost, proven unless `steps` is zero, and cost equal to `least` when proven. Around that block, each test also makes checks of its own: ExpectSoundMix, the `priced` check, and a boards bound. That bound is compared against FewestBoardsByTrying in one test and against the number of boards in the mix in the other. So only the cost block truly repeats. It is also the part most likely to be changed later, if the meaning of proven or of a zero-step search shifts.

I'll move that block into a helper beside ExpectSoundMix. It takes the mix, the least cost and the step count, and each test calls it where the block stood. I'm leaving the boards-bound check outside, because its right-hand side differs between the tests. Pulling it in would need an extra argument that blurs what the helper claims. Folding the whole tail into ExpectSoundMix is another option, but ExpectSoundMix is about whether a plan is sound for given lengths and offers. It is also called where no least cost is known, so it should stay apart.

The helper uses EXPECT rather than ASSERT, as the inline code did. A failure still reports every broken condition, and the SCOPED_TRACE set in each loop still names the trial and step count. No test behaviour should change. The same expectations run in the same order with the same values, so this needs no new test, only that both existing tests still pass. The comment on the helper should state the rules in words, since it is now the one place a reader learns them.